The panels, settings and inspector each have their own symbol-drawing helper, so the same SF-Symbol-style glyph can be rendered by separate code depending on where it appears. Consolidate so every area draws symbols one shared way, keeping icons consistent and leaving a single place to maintain.

Right now the command palette's search magnifier goes through PanelSymbols::icon, which builds a QIcon for "magnifyingglass" in the secondary palette colour at size 16. Then we immediately call pixmap(16, 16) on it just to put it in a QLabel. Settings and the inspector have their own parallel helpers, SettingsSymbols and InspectorSymbols. Keeping three near-identical renderers means glyph shapes and tinting can drift apart, and every new symbol has to be added three times.

I'll route everything through one shared canvas-level SymbolIcon. It offers paint for painters, icon for buttons and pixmap for labels, so the palette can ask for a pixmap directly instead of going through a QIcon. I need to swap the PanelSymbols include for the canvas one. The same swap applies in SmartPasteView, SheetRowButton, CommandRow, BreadcrumbBar, the theme settings views and the inspector widgets.

Settings callers that relied on default arguments will probably have to pass an explicit colour and a size of 0. What the default tint and the 0 size mean in the shared helper still needs a look.

Once nothing includes the old helpers, they can probably be deleted. A test should check that a pixmap request returns the requested size and colour, and that paint and pixmap produce the same glyph for a given name.